Save as copies the default trace out of /tmp. Today it only guards against a symbolic link planted at the trace's name. If someone plants a FIFO there, opening it can block the GUI indefinitely. A file owned by another user would be copied as though it were our trace. Save as should refuse anything that is not a regular file of ours, tell the user why in a warning, and write nothing.

Right now NUKDoc::saveAs opens the default trace with O_NOFOLLOW. On failure it calls perror and returns false, so the user never sees why nothing was saved. A FIFO at that name is not a link, so the open goes ahead and can wait for a writer forever, and a readable file owned by someone else is copied without question. I want the open to accept only a regular file owned by the effective user. I also want it never to block on a FIFO. I'll move that logic into a tmpfiles helper so the capture side can apply the same rule. When the open fails because the file is ours to reject, which is EPERM or a foreign-type or foreign-owner check, saveAs records a refusal string, "<trace> is not a trace file of yours; nothing saved". For a plain missing file it keeps the perror and leaves the refusal empty. The window then needs to show that refusal in a "Warning" message box.

The window test plants a FIFO with mkfifo, calls slotFileSaveAs, and checks the warning title, the exact message, and that no "<name>.tr" exists. If the open did block, the test would hang instead of failing. So a helper thread keeps trying a nonblocking write open, which releases any blocked reader, and stops once that open succeeds, the call returns, or 300 tries have passed. The document test should cover the foreign-owner case with chown, and it can only do that when running as root.